Opening or statting an empty path relative to a folder descriptor succeeds today, naming the folder itself. POSIX gives ENOENT for that, and it already does so relative to the working folder. Both cases should refuse an empty path with ENOENT, so ported code sees the usual errors.

Today `resolveAt` checks for an empty path only after the `dirFd != AT_FDCWD` branch. With a real descriptor, an empty path goes to `joinNormalized` with the folder's path and comes back as the folder itself. The declaration's comment documents this, but POSIX does not behave this way. Only the AT_FDCWD route reaches the ENOENT check. There is a second quirk: the absolute test needs at least two characters before a leading separator counts. So a lone "\" or "/" is not treated as absolute and gets joined onto the descriptor's folder.

I'll move the empty check to just after widening, ahead of everything else. That makes ENOENT hold for every `dirFd`. It also makes `wide[0]` safe to read, so any leading separator can count as absolute without the size guard. A lone separator then skips the descriptor join. The comment in the declaration must change to say ENOENT. A test should call `openat(d, "", O_RDONLY)` on a real folder descriptor and expect -1 with ENOENT.